When a list is asked for through the C list function and its table is damaged (there but unreadable), the answer is the same -1 that means "not there". A client cannot tell a damaged table from a missing one. The chooser forms show such a layer as having no items, or its field as having no values, and never say why. Damage needs an answer of its own through the C function. A client whose list methods give no answer also needs the follow-up commands it runs to fail with the reason that names the table, so the person can be told.

The C entry point TS_GetList clears the kept list and sets *count to 0. It returns -1 when there is no engine, -1 when the engine's GetList gives nullopt, and -1 through Guarded when GetList throws. The Engine interface already makes the distinction: nullopt means the thing is not there, and a damaged table throws an error that names it. The C layer throws that distinction away. Forms such as Choose_WS_frm and SP_frm call GetItem and GetUnique and fill their lists from whatever comes back. A damaged attribute table therefore looks like an empty one.

I will give the failure answer its own value rather than overload the count or add a second function. The header gets two named answers. TS_LIST_NONE stays -1 for "not there", which also covers the no-engine case. TS_LIST_FAILED is -2 and is what Guarded returns when GetList throws. Guarded already prints the reason on the console, so nothing else in TS_GetList needs to change. I will update the Engine comment to name the new answers. Callers that check for "not zero" keep working. Only callers that care about damage need to look at the value.

Some client list methods probably give no answer at all, and tributa's GetItem and GetUnique look to be of that kind. After an empty list they ask a follow-up command: `&if [iteminfo ... -exists] &then;`, optionally with `&type [listunique ...]`. Those commands must fail with severity 2 and the table's reason when the table is damaged. They must run cleanly, with severity 0, for what is not there and for a whole table. The client can then turn that reason into a message. GetItem and GetUnique will return an optional reason, and each form will show it and stop: MsgBox in SP_frm, Tell in Choose_WS_frm and in ClipActivitiesToWatershed. Because of that follow-up path, fixtures that relied on unlisted items now need real item lists, among them the act and act2 lists, roads2, the wsheds and streams lists, and the -line variant for the roads list.

In the VMAC test I will use a ScopedEngine around a VmacEngine and call TS_Initialize. For every damaged case the test checks that TS_GetList gives TS_LIST_FAILED. A missing INFO table, a missing item and a missing cover should give TS_LIST_NONE, and a good unique list should give 0. The test also pins *count on failure: it is 0 even though the caller preset it to -1; on success the check only compares count with itself. Then it runs the follow-up command lines. The damaged cases are soils pat, the dflow.tmp INFO table and calc. They must fail with exactly one message that names the table. A missing cover, a missing item and a good item must run at severity 0.

One edge case is the no-engine path. It answers TS_LIST_NONE, because there is no table to be damaged and "no interpreter" fits with absence. Another is a table that was damaged and is then read again as whole with no items. It should list nothing and raise no box. The chooser test covers that by asking twice.